Several failures of site placement are still untested. A run killed while it writes the new site can leave half-written hidden files (".index.html.XXXXXX") that the next run might publish or hand back as the user's own. New files renamed over an earlier site may not be flushed first. A hidden symlink of the user's may not come back as a link. A user's folder in a read-only site folder is not covered. A termination signal may not stop the removal of a large earlier site, so the program can hang while it exits. Each case needs a test, with the code behind it.

Today everyStep kills a run at each step by calling _exit(0) from the hook. It then only checks that the next successful run makes the site whole. Nothing checks what a run in between publishes when it fails right after clearing the killed run's work folder. The killed run also never leaves anything a write would really leave at that moment. To make this real, before _exit I will put cut-short files such as ".index.html.k1LL3d" and "images/.home.gif.k1LL3d" into each work folder whose site/index.html hashes to the new index. Then I will run generateSite with a data folder that has no templates, so it fails after the clearing. After that run, ownTemporaryFiles must find nothing in the site folder, and it matches a hidden name ending in six alphanumerics. The site folder must also be gone, have an index page, or be an empty folder when there was no earlier site. Every user entry must still be in the site. The final check after the whole run gets the same temporary-file assertion.

The cut-short names look exactly like hidden user entries, so a give-back that scans for hidden names cannot tell them apart. That is probably why the move code now writes down what it carried before carrying it, and the test pins the result rather than the mechanism.

The Call enum gains Sync and Link. describe indexes a fixed table by int(step.call), so the table needs "sync" and "link" too, or describing such a step reads past the table's end. With those names in place, everyStep can check the flush. In a file-by-file placement over an earlier site, the sync steps up to the first rename onto an existing old file must cover exactly the mounts of the site folder and its images folder, once each. The check is that the set of flushed mounts equals that set of mounts and that the count matches, so a redundant sync also fails. While I am in diskFor, I wrap the captured `site + QStringLiteral(...)` in QString. Probably the concatenation can otherwise be a builder type rather than a QString, and an explicit QString is what I mean to store.

givenBackBesideWhatTheUserMadeMeanwhile gains a "links" column and a row where Link answers EPERM, as on a file system without hard links. It also gets a "stats" folder that the user recreates empty meanwhile, which must end up empty with the carried contents in "stats.recovered". A hidden ".current" symlink must come back as a symlink to the same target with its content untouched, and never as a further name of the file it points to. The last-moment race only applies when links are available, so I gate it on that.

refusedBySystem gets a row where the site folder is read-only and holds a user folder. The user folder cannot be carried out, so placement would go file by file. A new logo colour makes the pictures differ, so some files could in principle go in. The message must name the read-only folder in native form, nothing may change, and stats/keep.txt must stay.

Finally, removalStoppedByATerminationSignal builds an earlier site with 300 pages and 300 pictures. In a child process it calls quitOnTerminationSignals and raises SIGTERM at the 20th remove inside the work folder. The run must still finish, and waitForWorkFoldersRemoved must return. At most two removes may follow the signal, one per removal thread that may already be past its check. Exactly one work folder must remain, holding more than half the old pages, with .htaccess kept and no broken links. A following run must clear that folder and leave old0.html gone.